The modelled form codes patches for rewritten text poorly. When a release edits prose, the records jump out to a phrase that OLD holds elsewhere and then jump back to roughly where they were. Each jump is priced as a distance from the cursor, so the way back costs as much as the way out. Literal records cannot borrow bytes from anywhere in OLD, and replace records are always measured against the cursor. I want these cases to code much smaller, with the encoder and decoder staying in step, so that text-heavy updates ship as smaller patches.

Today a jump record's target goes through CodeNumber on the single m.offset model, as the zigzagged distance from the cursor. A replace record's differences are taken against OLD at cursor + j. A literal record is never measured against OLD at all. ForEachDiff walks the records the same way, so EncodeDiffs reads s[Diffs] in step with replace records only. For rewritten text, the jump back after a borrowed phrase lands near where the cursor would have been without the detour. That spot can be far from the cursor, so it pays a long number.

I will give each jump two references and let the model pick. One is the cursor. The other is the old cursor moved on by the NEW bytes written since. I keep that as backDelta, which is cursor minus the record's start at the last jump, so the second reference is start + backDelta. A bit under the previous choice says which reference is nearer, and separate number models, offset and offsetBack, code the distance from each. I also keep a hashed table, jumpFrom, of the last target seen from each cursor. When the same jump repeats, one "again" bit replaces the whole number. The table stores target + 1 in 32 bits, so zero can mean empty. A target that does not fit simply fails the equality test and takes the ordinary path, so repeats far into a huge OLD just lose the shortcut. The table is sized by the hash bits only in the records model. The differences model gets a one-entry table with zero bits, and it never codes jumps.

Replace and literal records also gain a source, a place in OLD to measure from. That choice lives in another piece, presumably compact_sources.h, whose FindSources hands back rewritten literals, a sources list and the matching diffs. I could code the source as a plain offset, but the comment on CodeSource gives the reason not to. Past the 16 MiB a jump reaches, a long run of records shares one delta from its place in NEW. So CodeSource spends a two-bit tree on the mode: none, same delta as last, or a new delta coded as a zigzag shift from the last. The tree is conditioned on whether the record is a literal and on the previous mode. The fourth tree value can never be meant, so decoding it sets m.bad. The delta update must happen on both sides identically, which is why the decoder returns start + m.lastDelta rather than anything it was handed.

ForEachDiff now takes the sources and consumes one per replace or literal record. It returns false when they run short. A literal without a source is skipped, with its keep bits cleared first so that no mask from an earlier record leaks in. The base is the source when there is one, else the cursor. EncodeDiffs reads the diffs it is passed instead of s[Diffs], and EncodeRecords codes each source right after the kind.

The decoder side has to follow. RecordDecoder::Next fills out.source, and PutRecord treats a literal with a source as a replace record whose bytes are all replaced, measured from that base. PutDiffs and Modelled must use the sourced streams. The huge-expansion test helper must pass a source list, all kNoSource, to keep its literals as they are.

A test should round-trip a rewritten-text case. In that case a jump out is followed by a jump back near the second reference, one jump repeats from the same cursor, and a run of records shares one source delta. A literal with a source and one without should both rebuild exactly. Truncated or mismatched source lists should be rejected, not misdecoded.